Choosing where to extract goes wrong on some hosts. When "/tmp" has more than one entry in the mount table, only the first is read, so a later noexec mount stacked over it is missed and extraction lands on a folder whose files cannot run. The free-space check may also measure a different file system from the one the extraction folder is then made on. And when that folder cannot be created, the log does not say why. I want the noexec decision to match what the kernel enforces for "/tmp", the space check to measure the extraction file system, and creation failures logged with the system's reason.

Today tmp_mounted_noexec scans the mount table and returns at the first line whose mount point is "/tmp". A later line for the same point is the mount stacked over the earlier one and is the one in effect, so the answer can be wrong. The mount table is also only an indirect source. statvfs on the folder reports ST_NOEXEC for whatever is actually mounted there, stacking included. So I plan to ask the kernel first and fall back to the table only when statvfs fails. In that fallback the table should use the last "/tmp" entry, not the first. I'll keep reading the table even when the kernel answers, because its option list makes a better debug line.

To test this without depending on the host, I'll split the decision out into choose_temporary_base. It takes whether "/tmp" is executable, the kernel's optional answer and a mounts file. Tests should cover several cases: a kernel answer that overrides a table without noexec, and the reverse. With no kernel answer, the last entry should decide: a first entry with noexec followed by one without, and the opposite order. An unreadable table or one with no entry should count as not noexec. A "/tmp" that is missing or not executable should still give "/opt/quon".

The space check probably measures some fixed path now. It should measure the base that extraction will use. So I'll choose the base once per run, in extraction_base, and have both the check and compuate_space_and_extract use it. A base like "/opt/quon" may not exist yet, so the check measures its nearest existing parent. I'll add check_space_compatibility_for so tests can pass a base directly. I'll also give create_temporary_folder an optional errno out-parameter, so a failure can be logged with strerror's text. Its default argument keeps the existing callers compiling, but they still need a look.